The graphics frame handle and the plot geometry (frame width and height, the x-axis base line, and the x and y scale factors) are stored in the same global block as the scan data, fit parameters and reflection lists. This mixes window and display state with the scientific data, so code that only deals with data still carries the drawing state. These values should be kept apart from the data, in their own window state. Plotting and the existing tests should behave exactly as they do now: the same frame size, the same scales and the same drawn positions.

Today the scan plot and the data-set plot read and write their display geometry through the global `G`. `PLOTDATASET` returns early when `G.GFRAME == 0`. It then takes the width from `G.FRAMEW` and the height above the axis from `G.FRAMEH - G.XAXISY`, and stores `G.YSCALE` and `G.XSCALE`. The scan drawing helpers (`frame_x`, `draw_limits`, `draw_peak_marks`, `draw_texts`, `draw_axes_and_legend`, `PLOT_DATA`) turn angles and counts into frame coordinates with the same fields. The scan-plot test fixture stores the frame handle returned by `GMCREATEGRAPHICSFRAME` in `G.GFRAME` and asks the backend for `display_list(G.GFRAME)`. Its checks compare marks and ticks against `G.XSCALE`, `G.YSCALE`, `G.XAXISY` and `G.FRAMEW`/`G.FRAMEH`.

The problem is ownership, not behaviour. The frame handle and the scales exist only because a window is open. `G` otherwise holds things like `STEPANG`, `COUNTS`, `LIMS`, `PAR`, `NWAVE` and `CMAX`. With both in one block, anything that touches the data also sees the drawing state, and the two cannot be reset or reasoned about separately. I want a separate window-state object in the UI layer, reached through `WS`, holding `GFRAME`, `FRAMEW`, `FRAMEH`, `XAXISY`, `XSCALE` and `YSCALE`.

The code suggests two alternatives. One is to leave reference aliases in `G` that forward to the new object. That keeps old call sites compiling, but it keeps the coupling I am trying to remove, and it makes two names for one value. The other is to pass the scales and frame size as arguments down through `PLOT_DATA`, `frame_x` and the draw helpers. That is cleaner in theory, but it changes many signatures, and mouse or dialog code that converts frame positions back to angles probably needs the last scales after a plot anyway. So I am moving the fields as a whole and renaming each access from `G.` to `WS.`. Data fields such as `G.STEPANG`, `G.COUNTS`, `G.CMAX`, `G.A2SHIFT` and `G.MSHIFT` stay on `G`.

There are a few edge cases to keep in mind. The `GFRAME == 0` guard in `PLOTDATASET` must now test `WS.GFRAME`, or plotting without a window would draw into frame 0. The scan fixture resets several `G` fields in setup, for example `G.WAVE2 = 0.0`, and that reset will no longer reach the window fields. `GFRAME` is reassigned in every setup, and each plot recomputes the scales, so stale values are probably harmless. Still, I need to check whether anything resets `WS` between tests, or reads the scales before the first plot. Mixed expressions need care too, such as `WS.XSCALE * (angle - G.STEPANG(1))` or the doublet shift `WS.XSCALE * (G.A2SHIFT + G.MSHIFT)`. Only the geometry part moves.

The other changes follow from this. The scan-plot and data-set-plot sources, and both test files, need the new header. Every other reader of these six fields must be found and switched, for example window creation, resize handling and any cursor readout. A leftover member on `G` would hide a missed site, so the fields should be deleted from `G`. The compiler then flags every use I have not converted.

The tests should show that the move changes nothing. After `PLOTSCAN` the frame is still 576 by 288. `YSCALE` is still `(288 - 20) / CMAX` and `XSCALE` is still `576 / 0.8`. The limit marks, peak marks, doublet spacing (`XSCALE * 0.12`), axis ticks on `XAXISY`, and count ticks no higher than `FRAMEH` all keep their positions. On the data-set side, `XSCALE` should still be `w / 50` and `YSCALE` should still be `h / 0.009`. Keeping the assertions the same and changing only where the values are read is what shows that this is a pure relocation.